When an XML config file has no byte-order mark and no encoding declaration, the choice between UTF-8 and the locale's charset should follow a clear rule. A file starting with '<' must always be read as UTF-8. Only other files may fall back to the locale's charset. This rule needs to be enforced and covered by a test.

The loader already handles files without a mark by checking whether the bytes are valid UTF-8 and falling back to the narrow charset if they are not, which the existing encoding tests cover. I need to make sure the first byte is looked at before that check. A document that opens with '<' is treated as UTF-8 outright, so a stray invalid byte becomes U+FFFD instead of switching the whole file to Latin-1. The check should probably sit in the detection path ahead of the UTF-8 validation, and I should confirm that ordering in the loader.

The test forces the narrow charset to ISO-8859-1 and loads the same value twice, "caf" followed by 0xE9. With a leading '<' the value of V should be "caf\uFFFD". With a leading newline the file goes through the UTF-8 test, fails it, and should read as "café". Each case uses its own TempDir, and the charset override is reset afterwards.